Operating-system-specific code (raw file descriptors, madvise, the stderr-silencing helper under cli) is spread across the acquire and cli parts of the tree. It should sit behind one platform layer, and the picture converter should stop keeping its own private copies of shared image constants.

Today the converter includes the stderr-silencing helper from cli/ and defines its own constants: a 320 by 256 preview size and a maximum sample value of 255, which it passes to WriteImage. Elsewhere, PictureFile manages a raw fd with stat, open and pread, and ColourValues carries the madvise huge-page and prefault code. I am moving that POSIX code behind platform/ (ReadOnlyFile, PixelMemory), and the stderr helper goes there too. The converter then takes its include from the new path.

I also drop the local constants here. WriteImage gets its maximum from a shared kConvertMaxVal, so two copies cannot drift apart. The preview width and height are probably unused in this file or already come from shared code, but I still need to check that. Build files also need the relocated header. A test should confirm that a converted screen file still carries a maximum value of 255. It should also confirm the optional PNG is still committed only after WriteImage succeeds.